The recording and chapter-making tools find the installation folder only from --folder, the current folder when it holds res/, or the folder the program sits in. An installed trainer keeps its data under $XDG_DATA_HOME/venlorin (~/.local/share/venlorin by default), so the tools miss it. They should use the trainer's own folder and modules, creating that folder as the trainer would when needed.

Today installationFolder returns the given path, else the current folder if InstallFolder(here).exists("\\res"), else ownFolder(). For an installed trainer, ownFolder() is the executable's directory, not where settings and chapters live. The record tool also adds ownFolder() as a speech-library folder, which is probably the wrong place for modules there. I'll have installationFolder return an Installation holding the folder, the modules folder and a problem string. It fills these from installation::locate(ownFolder(), installation::dataHome()), the same places the trainer uses, so the two cannot drift apart the way a second copy of the XDG lookup might.

The order stays the same: given path, then current folder with res/. Only when places.shipped is non-empty do I call installation::find with VENLORIN_VERSION. That makes the folder the way the trainer does on its first start. If making it fails, I report the path and error message in the problem string. Both callers must fail on a problem, the recorder with Exit::noChapter and the chapter maker with Exit::cannotWrite. The recorder adds found.modules to the library folders, not ownFolder(), and skips it when it is equivalent to root. Both help texts need updating. Tests should cover each branch: an explicit folder wins, a cwd with res/ wins, an installed trainer makes its data folder, and a failure to make it yields the message.